The randomized fault sequences for the DataStore card only exercise files inside one fixed container, so they never check what happens to folders. Creating or removing a container under low memory, or with a failed command, goes untested, and so does a second container whose files come and go. I want the sequences to cover files spread over two containers, one of them itself created and removed during the run. A failed create or remove should count as possibly done only when it actually reached the card. Partial writes with enough room must also be required to succeed.

Today the test keeps a model keyed by a bare file id under one `CONTAINER`, with six ids in `FIDS`. `viewOf` selects that container and reads every file it lists. Each operation builds its path with `under(CONTAINER, fid)`. Because of this, the model cannot say anything about a folder, and a run never sees a container appear or disappear. To cover that, I'll key the model by a path below a fixed `BASE`: a one-element `Place` names a container, a two-element one a file in it. A folder shows as an empty byte string, which no file here ever is, so `describe` can tell "nothing", "a folder" and real bytes apart. `full` prepends `BASE` when talking to the session.

With a hierarchy, a flat listing is no longer enough. I'll have `viewOf` walk recursively from `BASE`, listing files and folders at each level, so a stray folder or a file in an unexpected container still shows up. `compare` then iterates over the model's entries instead of a fixed id list. When it names which other entry's data a wrong file holds, it must skip empty content, or every folder would match.

The failure rules need to be sharper. Today a failed create admits the fresh file unless the card said 6A89, and a failed remove always admits absence. That rule is loose, and with folders it becomes guesswork. Looking at the card log is more honest. I'll generalise `storedAnew` into a `sent` helper that checks whether a command with a given prefix reached the card, optionally with a given answer. A failed create then admits the new object only if the commit-as-new command went out. A failed remove admits absence only if the delete-object command did. `storedAnew` becomes a thin wrapper over `sent`.

Creating a file and creating a container share the same shape, so I'll fold them into one `created` helper. It takes the place, what the new object shows, its size and the call itself. Success is required when the place is surely empty, its container (if it is a file) is surely present, and free memory covers the object plus `tableRoom()`. For a folder, the size is zero. `pickFile` now chooses among all file places, and now and then among all of them regardless of the model. `setUp` only stores a file where the place is surely empty and its container surely exists. It creates the second container on a coin toss. The step mix gets a slot for creating the second container, taken from the whole-write range, and one for removing it, taking part of the old remove range. The whole-write-only success requirement becomes a requirement for any write with room for a second copy and the table.

One edge case still needs a look. When the second container is removed while the model holds files in it, only the container's own entry is updated. Whether the card refuses that removal or takes the files along decides what the children's entries must become. I need to check this before trusting the comparisons after such a step. `sizeShown` on a folder feeds the freed-room check on remove, so I should also confirm what `info().size` reports for a folder.

The test should pin down a few things. After every call and every reopen, each place shows something its model allows, including folders, and nothing outside the model appears. A create, container create or write with enough room succeeds unless the fault hit it. A remove frees its object's room whatever it answers. Running each seed once with no fault, and once with one failed command, in both layouts and handle policies, is unchanged.